With useEndTerritories on, coefForTerritoryScore is the share of the reference node's average owners in the territory estimate. It is a weight, yet values outside 0 to 1 are accepted today and run silently. They should be refused the same way coefTwice is already refused for the formulas where it is a weight. The parameter sweep test should show both sides: 0.5 and 1 accepted, 1000 refused under end territories. Where coefForTerritoryScore is a count (updateFormula 12), large values should still be tried. The fixture comment describing the 9x9 position is also wrong and needs correcting.

The global option check in the other file already refuses coefTwice outside 0 to 1 under updateFormula 2 and 8. It also refuses coefForTerritoryScore and betaForTerritoryScore when their magnitude exceeds 2147483647, because they are compared as ints. Nothing limits coefForTerritoryScore to 0 to 1 when useEndTerritories is non-zero, though that is exactly when it mixes each point's owner with the average owner. I am adding a refusal there that uses the same isWeight test, so the rule and its message follow the coefTwice pattern. It applies only when useEndTerritories is set, so the int-sized uses elsewhere are left alone.

The sweep table in this test then needs to match. One existing betaForTerritoryScore row runs with useEndTerritories 1 and coefForTerritoryScore 1000, and the new check would refuse that. I am changing it to 0.5, which keeps the beta sweep under end territories valid. I am adding a second beta row under updateFormula 12 with coefForTerritoryScore 1000, so the large value is still exercised where it is probably a simulation count. Two coefForTerritoryScore rows take explicit values. Under end territories, 0.5 and 1 should pass and 1000 should be refused; 1 is the boundary value, and isWeight must include it. Under updateFormula 12, 1000, 1e9 and 1e300 should show that the int-range refusal still applies. I still need to check how the sweep decides which values it expects to be accepted.

A few cleanups go in as well. The climits and map includes are unused and come out. The long powTerritoriesBonus row is wrapped. The fixture comment currently talks about an atari and a capture to answer. That is wrong: the last move, b E3, captures the white stone on E4, so that point is a suicide for white, and the comment should say so.